The project's types now sit in namespaces such as Common and Service, so the multi-CV run test no longer builds against the bare names MsgKind, MsgButtons, MultiCVHost and MultiCVRun. Bring the test back to building. Also keep its own helper classes and the test class out of the global namespace, matching the other tests.

The test uses MsgKind, MsgButtons, MultiCVHost and MultiCVRun unqualified throughout, including in its Q_DECLARE_METATYPE(MsgKind). With MsgKind and MsgButtons now under Common and the run and host under Service, those names no longer resolve. I could prefix every use, but the file is long and the other converted sources bring in the few names they need with using-declarations at the top. I do the same here. The metatype macro is different: it specialises a template by type name and sits at file scope, so I spell it out as Common::MsgKind.

Right now the fake host class stands outside the anonymous namespace, and only Answers, cvLine and OldFile are inside it. I move the opening of the anonymous namespace to just after the metatype declaration and close it after TestMultiCvRun. That way the host, the helpers and the test class all get internal linkage, like test_commport and test_update_check. QTEST_GUILESS_MAIN and the moc include stay outside.

The metatype declaration must come before any use. Probably moc's generated code still resolves TestMultiCvRun when it is in an anonymous namespace. The other tests do it this way, but a full build is the check. No behaviour changes, so the existing test cases passing is the test.